Once a watch has ended, Ctrl+C and Ctrl+Break still only try to "end the watch", so the program cannot be interrupted while it finishes or writes its report. Also, the report cannot tell a watch its caller finished from one cut short by Ctrl+C, the keys window or a closing console. Ctrl+C should end the program again after the watch, and the report should record whether the watch was interrupted. When the console is closing, the report's exit status should be written before the program is let go.

Today CatchCtrlC installs OnConsoleEvent once, and from then on CTRL_C_EVENT and CTRL_BREAK_EVENT always just set stopRequested and return TRUE. After Watch returns, nothing is watching that flag, so Ctrl+C during the rest of the run does nothing at all. Another watch in the same process would also start with the flag already set. I'll add an atomic that is true only between CatchCtrlC and the end of Watch. The handler returns FALSE outside that window so the default handler ends the program. CatchCtrlC also clears stopRequested. Close, logoff and shutdown keep waiting for AllWritten(), bounded by kLongestWaitForWritingMs. I'll move that constant into the header so callers can see the limit.

In WatchCount I'll set `interrupted` from stopRequested at the moment the loop breaks. Then a finished hook and an interruption in the same turn count as interrupted. The exit-status writing in Run moves into WriteLastReport, so any command can write its final report and call AllWritten() before Windows kills a closing console. It keeps the rule that a success whose report failed to write becomes 1. Tests should cover three things: Ctrl+C is passed on after Watch, `interrupted` follows stopRequested, and the report-write failure turns 0 into 1.